With a very short clock the engine can overrun its time. The budget always lets the first two iterations finish, so on a move with only a few milliseconds left the search runs on past the clock and may lose on time. I want a hard deadline, counted from when the front end started charging the move, that stops the search in any iteration. A legal move must still be played even if no iteration has finished.

Right now mustStop sets stopSearch only when TimeUp() is true and iterationDepth is above 2. So the first two iterations always run to the end, whatever the clock says. That is fine with normal time, but with a few milliseconds left it is a real overrun. I'll add moveStart and hardLimit to SearchLimits, plus HardLimitLeft and HardLimitReached. Like TimeUp, they never fire while pondering or under infinite. mustStop then stops on the hard limit without the depth guard. Polling every POLL_INTERVAL nodes could react too late near the deadline, so the poll step shrinks as HardLimitLeft drops. Startup sets hardLimit to MAX_TIME_BUDGET so there is no stray limit before a clock arrives. The search-input fixture also needs an explicit hardLimit and infinite=false, because these fields now matter. Its budget expectation should come from ComputeTimeBudget and not from a hard-coded 6500.

The risky edge case is a stop before depth 1 finishes. The move then comes from search.result, which may not hold a usable move. IterativeDeepening probably has to fall back to some legal move in that case, and I still need to check how it does that. The new test pins this down. In the DRAGON position it sets moveStart one millisecond in the past and hardLimit to 0, then runs IterativeDeepening. It expects result.depth to be 0 and the played move to pass isLegalMove. The test also restores search.limits afterwards.